Today every descriptor event passes through the reactor thread. The reactor wakes, claims the sources, and posts each delivery to its queue. Then a pool worker has to be woken to run it. So each event wakes two threads and needs a hand-off. That adds latency and context switches to I/O-heavy workloads while pool workers sit idle. An idle worker should be able to wait for descriptor events itself and run a delivery on its own thread when that queue is free. Timers stay on the reactor thread. A delivery that blocks must not hold up other descriptors' events, and processes that never register a descriptor must not pay for any of this.

Right now `run()` does one `epoll_wait` on `epoll_`. That set holds both the registered descriptors and the wake eventfd, tagged `kWakeId` = 0, which is why `nextId_` starts at 1. `handleEvents` claims the sources under `mutex_`, and every claimed source is posted to its queue with `async`. The reactor thread therefore sits between every edge and the worker that eventually runs the handler. That costs two wake-ups per event, even when an idle worker was already parked and could have waited on the descriptors directly.

I want one waiter at a time for descriptors, whichever thread that is, so each event wakes exactly one thread. Two threads calling `epoll_wait` on `epoll_` at once would be wrong, because both could wake for the same edge. So I split the sets. `epoll_` keeps only the descriptors. `loopEpoll_` holds the reactor's wake fd plus `epoll_` itself, and `workerEpoll_` holds a new `workerWakeFd_` plus `epoll_`, both added level-triggered. The reactor thread watches descriptors by having `epoll_` in `loopEpoll_`. While a worker holds the poller role, `setReactorThreadPolls(false)` takes `epoll_` out of that set, so the reactor waits only for timers and wake-ups. Whoever sees `epoll_` readable calls `harvest`, which does a non-blocking `epoll_wait` on `epoll_`. If it gets nothing, the other side got there first, and that is fine. `handleEvents` becomes `harvest` plus `claimLocked`, so the reactor and the worker share the claiming path. The wake id no longer lives in the descriptor set, so the comment tying id 0 to the wake fd on `nextId_` goes.

The other obvious route is to have the worker simply run every harvested delivery inline. I don't do that, because a handler that blocks would then leave every other descriptor unwatched. Instead `pollForWorker` gives the role back to the reactor thread before returning. Only deliveries for the first event's queue come back to the caller. Everything else is queued exactly as the reactor would queue it. The returned delivery goes through `Source::State::postOnCaller`, which uses `SerialQueue::asyncOnCaller` for serial queues, so it runs inline only when that queue is idle. A busy queue, or a concurrent one, just gets the delivery queued. Timers stay on the reactor thread only, so their short-callback contract does not change.

Edge cases. `watchesDescriptors()` has to avoid constructing the reactor, because `shared()` spawns a thread. So I keep a static atomic `started_` and a `descriptorCount_`, and a process with no descriptors never polls from workers. The worker also needs a way out when a job arrives. `interruptWorkerPoll` writes `workerWakeFd_`, it must be harmless when nobody is waiting, and the pool should call it only for jobs the spinner and sleepers cannot cover, once per wait. A timeout with nothing delivered has to tell the pool it may retire the thread, which is why there is a `timedOut` out-parameter. There is also a window between the worker's wait ending and the role being handed back. Because the sets are level-triggered, an event still pending on `epoll_` shows up in `loopEpoll_` as soon as it is re-added, so nothing is lost there.

Outside this header, `WorkerPool::workerMain` gains a polling branch and a `pollThenRun` function, with a `polling_` counter, a `pollerInterrupted_` flag, and submit-side interruption. `Source::State` gains `postOnCaller`, and `SerialQueue` gains `asyncOnCaller`.

Tests should pin several things down. `workerPolls()` becomes true once a descriptor is registered and a worker is idle. An event then runs its handler on that worker with only one wake-up. A blocking handler does not delay another descriptor's event, because `workerPolls()` is false again while it runs. A submitted job interrupts the poll. Timers keep firing on time while a worker polls. A process with no descriptors never starts the reactor.